When a row in the Pascal parse table test fails, the output shows only the row's name. The source text and the expected verdict are missing, so a reader has to go back to the table to see what was fed in. Failure output should show the whole row. Test names should come from the row names, as they do in the other table-driven engine tests.

Right now PrintTo for ParseCase writes only c.name to the stream. The PascalParseTest instantiation passes no name generator, so gtest numbers the cases instead of using the names. Several sibling test files either give a lambda that returns info.param.name or print only the name. The real gap is that the failure output drops source and accepted, and those are what explain a failed parse. I want one shared helper that prints a row's fields, plus a shared name generator, both living in the engine test fixtures header. Copying another lambda here would keep the drift going, so I'll call the shared pieces from PrintTo and INSTANTIATE_TEST_SUITE_P.

Some things need care. The source strings contain newlines, as in "procedure P;\nforwardCount := 1;…", and the bool should print readably. How PrintRow formats these probably needs a look. Case names have to stay valid gtest identifiers; the current ones, like "ElseCountAfterIf", already are. The new header include has to resolve. A check worth doing is that the test list now shows PascalParseTest cases by row name, and that a failing row prints its source and accepted flag.